Today a map can only be run by clicking the button and choosing one file in the open dialog. If a map is dragged onto the window, it does nothing useful; at best the dropped path lands as text in the memo or the type-list box. A long pass also gives no sign of how far it has got, and it cannot be stopped.

Users want to drop one or several map files anywhere on the window and have each one processed in turn, as if each had been chosen in the dialog. With several maps, each report should be headed by the map's name. A dropped folder or broken link should be reported and skipped. While a run goes, the caption should show its progress, and Esc should stop it without writing anything. Closing the window mid-run should also work.

Button1Click asks OpenDialog1 for a file and then does the whole pass inside one RunShowingFailures lambda. That lambda creates a BusyCursor and a MemoLog, builds a MismatchList for the map, and calls TransferStreetNames straight on files_. Nothing in it can be interrupted. Nothing reports progress, and nothing stops a second run from starting. The window accepts no drops, so a dragged file either does nothing or goes as text into Memo1 or Edit1.

I plan to split the work into two parts. RunMap does one map. RunMaps loops over a list of paths, and both the button and drops go through it. RunMaps sets a running_ flag so the button and dragEnterEvent refuse a second run. It holds one BusyCursor and one WindowWatch for the whole batch, so the caption progress and the Esc handling cover every map. Inside RunMap I wrap files_ in a WatchedFiles sized from QFileInfo(path).size(), clamped at zero. That way progress comes from reads, and a stop surfaces as a RunStopped exception. I catch RunStopped inside the RunShowingFailures lambda so it never shows as a failure box. I also catch it before mismatches_ is assigned, so a stopped run leaves the earlier mismatches alone and writes nothing. RunMap returns kEnded, kFailed or kStopped. Only kStopped breaks the batch. A failure shows its box and the loop moves on to the next map. A stop could also come where no map's reads run, so the loop condition also tests watch.stopped().

The drop handler needs some care. dropEvent collects local file paths, falls back to the URL string for anything else, and accepts the drop. It then defers the run with QTimer::singleShot(0, ...), so the source application isn't held in a drag until the pass finishes. Dropped names can be folders or dangling symlinks. For those, I check that the path exists or is a symlink but is not a file, and show "Это не файл:". A path that doesn't exist at all goes to the pass, which reports it. Paths from the dialog skip this check, because the dialog may name a file that doesn't exist yet. To keep drops from landing as text, I turn off acceptDrops on Memo1 and Edit1 and turn it on for the form.

With more than one map, each report gets an "==> path <==" header, with a blank line between maps. After the BusyCursor and the watch go out of scope, running_ is cleared. If the user asked to close mid-run, I call close() then. If the run was stopped, an information box says nothing was written, which needs a ShowInformationBox next to ShowFailureBox.

Several other pieces follow from this. The header gains RunEnd, running_, the drag overrides, and a Now clock that tests can replace. MemoLog should turn off undo while it appends, so long reports don't grow the undo stack. The application should load Qt's own translation so the buttons on the boxes appear in Russian.

Tests should drive the clock through a forwarding file system that reads in small chunks. They should check that the caption shows "N% — caption" during a long run and returns to the plain caption afterwards, with the report unchanged. Further tests should cover these cases: Esc mid-run leaves the report and mismatches unwritten and shows the information box; closing mid-run closes the window; several dropped files produce headed reports; a dropped folder shows its box and the batch continues to the next map.